The multifrontal LU factorises the independent subtrees of the dissection one after another even when several threads are set, so Factor gains nothing from them. Where the dense BLAS can be called from several threads at once, Factor should run the subtrees in parallel as Solve does, without changing the factors by a single bit.

Today Factor uses one front workspace and loops over the subtrees serially. The reason is that the serial OpenBLAS is not thread-safe in its LAPACK and level-3 routines, and factoring side by side gave factors that differed from the one-thread ones. Solve already runs the subtrees side by side, because the level-2 routines behave. In the source I can switch Factor to SideBySide with one workspace per thread behind a build flag for a thread-safe BLAS. OpenBLAS's own threads are turned off, and the count drops to one when openblas_get_parallel reports the serial build, which a process may have loaded first. A failed front is flagged through an atomic so the other subtrees stop. Without the flag it stays at one thread.

In this header, the file comment and the setThreads comment still claim that only Solve uses the threads, so both need rewording. They should say Factor runs the subtrees in parallel too, but only with a BLAS that is safe to call from several threads. The test should factor repeatedly with two and three threads, since a race spoils only a few runs. Each run should be checked bit for bit against the one-thread solution, and a singular block should still be refused.